When a program that plays sound clips exits right after the last clip, the end of that clip gets cut off. PlayClip returns while the final buffer is still queued, so it can start the next clip without a gap. The destructor then closes the audio device at once and throws away whatever has not been played yet. The player should let the last clip finish before it shuts down. Callers would also like to ask how much audio is still queued and unplayed.

Right now PlayClip queues the decoded clip and then calls WaitUntilOneBufferLeft. That loop reads SDL_GetQueuedAudioSize, calls Idle, and sleeps for the shorter of the time until only bufferBytes_ remain and kWaitStep. This is how it stops with one buffer still queued, so back-to-back clips run together. The destructor, though, calls SDL_CloseAudioDevice as soon as device_ is non-zero. So the tail of the last clip, at least the buffer PlayClip left behind, never reaches the speakers.

I'll generalise the wait into WaitUntilQueued(left, callIdle). PlayClip calls it with bufferBytes_ and true, so its behaviour doesn't change. The destructor calls it with 0 and false. Calling Idle while the object is being destroyed feels risky, because the callback may touch a window that is already gone, so I turn it off there. I could have written a second loop in the destructor, but sharing one loop keeps the "sleep in steps, never spin" logic in a single place. The bytes-per-second sum becomes BytesPerSecond(), since both the loop and the destructor need it.

Reaching zero queued bytes isn't enough on its own. SDL has already pulled the last buffer into the device callback and may still be playing it. So after the wait I call SDL_Delay for one buffer's worth of time, which is 1000 × bufferBytes_ / BytesPerSecond() milliseconds plus one to cover truncation. The +1 also stops the delay from ever being zero. I'm also adding a public QueuedBytes() that returns 0 when there's no device, so tests and callers can check the queue. A test should check that QueuedBytes is at most BufferBytes right after PlayClip returns. It should also check that destroying a player with no device open returns without waiting.